The test sources are formatted inconsistently. Access specifiers sit flush with the class, short one-line bodies are spread over several lines, and long initialiser lists wrap unevenly. I want the test code to follow one formatting style throughout, so that reviews show real changes and not layout noise.

In this fixture file, `RecordingForm` and `AppFixture` put `public:` and `protected:` in column zero. The `AppFixture` destructor, which only clears `g_frmSaver`, `g_frmSettings` and `g_frmPreview`, takes three lines. Its neighbours, such as `WriteIni` and `ReadIni`, are one-liners. The dispatch tests have the same drift: a flush `protected:`, a case table wrapped at an odd point, and a single-line `if` with its body on the same line. New code, such as the snapshot tool, already uses a style with indented access specifiers and `if` bodies on their own line. So the older test files stand out.

I am applying that one style across the test files instead of fixing spots by hand. Access specifiers get indented by two, short bodies are collapsed, tables are aligned, and the `if` body goes on its own line. This is whitespace only. No logic, names or strings change, so the existing tests are the check: they must still build and behave the same. The other test sources probably still need the same pass.